The trend chart reads its own command line by hand. It picks out --hot in a private loop, reports problems in English, and shows only a single usage line in help. The other pattern commands are moving to declared options with per-option descriptions, bounds checked in one place and Chinese messages. Trend should work the same way: its options listed with explanations, --hot still limited to 1–32767 draws and defaulting to the saved window, and the zodiac codes taken from the same base the chart's criteria use.

Today `trend` walks `c.args` itself. It pulls out `--hot W`, checks for a missing value, parses it with `parseWholeNumber`, rejects anything outside 1..32767 with its own English message, and hands the leftover arguments to `parseSearchOptions` with `SearchKind::Trend`. The command is registered with a bare usage string. It also builds the zodiac codes from `c.bases.sx`, although the input it just filled takes `sxBase` from `o.criteria`. Those are two sources for one value.

Search options are now described by `searchOptionTable` and read with `readSearchOptions(c, kind)` from the parsed `Arguments` in `c.args`, so the hand loop no longer fits. I could keep stripping `--hot` before the shared reader, but then its bounds, help text and error wording would sit outside the table. Instead I build `trendOptions()` from `searchOptionTable(SearchKind::Trend)` and append `--hot` with its metavariable W, a description, and min 1 / max 32767. Then I read it with `c.args.number("--hot", c.saved.intHotWindow)`, and the range check probably lives in the argument layer. The registration gets the chart's description and that table, with what look like zero positional arguments. I take the zodiac codes from `in.sxBase` so codes and criteria cannot drift, and I return `kDone`.

Tests should pin these cases: `--hot` missing its value, `--hot 0`, `--hot 32768`, and a non-number are all rejected, while `--hot 32767` is accepted. With no `--hot`, the saved window is used. `--fixed` and `--pos` are refused, since the Trend table lacks them. The help output lists every option with its description.